The Windows host builds its temporary-file names from its own random source, taking raw bytes modulo 36 with an admitted bias. It should draw from the engine's shared random source instead, giving evenly spread names and one random path across the host.

Today createTemporaryFor fills a six-byte array from systemRandom, then maps each byte onto the 36-character LETTERS table with byte % 36. A comment concedes that the modulo bias is harmless because the name only has to be new, and CREATE_NEW inside the 100-attempt loop still catches collisions. The style nonce code is moving to crypto::randomBytes from orvel/crypto.h as well, so this is the last place here that uses platform/system_random.h. I would rather take one uniform draw per character with crypto::randomUniform(sizeof LETTERS - 1) than keep reducing bytes by hand. That removes the bias, the buffer and the excuse in the comment.

After this change the system_random include and the <array> include have no users in this file. Whether system_random can go from the project entirely still needs a look at other callers. A test should check that the generated names keep the ".orvel-" prefix followed by six characters from LETTERS, and that the retry on an existing file still works.